The command line still relies on the library to learn a workbook's sheet list, its date base and the number format behind each cell style. It should read these itself from the package and stay as close to the library's results as it can. Where it cannot read something safely, it should fall back on the library.

Today the Book class can probe the archive and read a worksheet part with read_sheet. It offers nothing about the workbook as a whole. To list sheets, decide whether dates count from 1904, or tell which style is a date format, the command line has to go through the library. I want Book to answer these questions directly. The command line keeps the library as its fallback, so every reader should throw on anything it does not understand rather than guess. That covers a sheet with no name or r:id, a date1904 value other than 1, true, 0 or false, a numFmt without an id or a formatCode, and non-digit or oversized numbers.

I am declaring sheets(bool& date1904), which returns title, part and a chart flag in workbook order. It leaves out sheets whose part is missing from the package, because the library leaves them out too. I am also declaring formats(), which returns one numFmtId per cellXfs entry plus the custom codes in document order. A built-in format gets an empty code and keeps its id, so the caller resolves it. Tests should check sheet order, that chart sheets are marked, that sheets with missing parts are dropped, that only the transitional r:id counts, that an xf without a numFmtId gets 0, and that a bad date1904 value throws.